The fractal grid tests check the generator against a second copy of the same escape-time loop kept inside the test file. If that loop is wrong, both copies are wrong together and the test still passes, so it proves nothing about the fractal itself. It also hard-codes the grid's size and iteration limit. I want tests that pin down known counts worked out by hand, properties that must hold over the whole grid, and how counts and offsets map to palette colours. That way a real mistake in the iteration or the colouring gets caught.

Today fractalGridMatchesThePlainIteration builds the grid for three offsets and walks all 401 by 301 points. At each one it compares TextureGenerator::fractalCount with plainOrbitCount, a local function that repeats the loop line for line. That loop starts the orbit at (-1, 0) and the count at 1. It tests xx + yy < 4 and stops at 80. The squares tested are always those of the point before the step. The test then checks each pixel against palette[(n + offset) % 16]. The only fixed data point set is three rows in fractalCountsAtKnownPoints. The rest is a copy checking a copy, so a wrong sign or an off-by-one in the test's loop would match the generator exactly.

I'll drop plainOrbitCount and widen the hand-worked table so each count can be traced on paper. I'll put the orbit points and the tested squares in the row names. Corner (0, 0) is cx -2, cy 2: the tested squares are 0, 1 and 5, so the count is 3. At cx 1 the square 4 is already out, because the test is strict. At cx 2, cy -2 the orbit has reached (7, -14) before the test notices, which shows the escape is found a step late. I'll add count-4 points at cx 0.5 and at cy 1 and its mirror cy -1, and keep the count-6 point at cx 0.09. Two points never escape and give the limit of 80: the origin, which settles at (1, 0), and cx -2, cy 0, which stays at (-1, 0).

For the whole grid I'll test properties instead of a copied loop. Every count lies between 3 and the limit, because the first two tested squares are those of (0, 0) and of (-1, 0), and both are below 4. The grid is mirrored about its middle row, since cy = 2 - j / 75 changes sign there and an orbit and its reflection escape together. On that middle row, cy = 0, the real orbit from -1 stays bounded exactly when cx ≤ 0, which is column 200 or less. That last check ties the limit count to the actual mathematics rather than to the loop's form.

The colouring becomes a data-driven test with column, row, offset and expected entry. It covers wrap-around: count 3 with offset 13 gives entry 0, and count 6 with offset 10 gives 0 while offset 9 gives 15. It also covers an offset of 16, which must leave the entry unchanged. A separate test builds two grids from unrelated warm and cool palettes with offsets 1 and 11. It checks that the colours map one to one between the grids, and that every point of one colour has the same count modulo 16. It also requires all 16 colours to appear. This catches a colouring that ignores the count or confuses two entries.

I'd rather not write 401, 301 and 80 into the tests again. I'll use the generator's GridWidth, GridHeight and GridLimit, and if TextureGenerator does not already expose them, it has to. The mirror and middle-row checks assume the height is odd with the axis at GridHeight / 2. The middle-row check assumes column 200 is cx 0, and both follow from the existing mapping. The shape test needs std::map, so I'll add that include.

While I'm here, I'll reword two comments. The draw-order comment will say draw by draw what is drawn. The plainShapes comment will say it is the slow path that the reused pictures must match, and no longer point at the tile's description as if it were the specification.